Today the open and save file dialogs always start wherever the toolkit picks: the working folder when saving, Recent when opening. Writers should land in a sensible folder instead. The dialogs should start there, and the test fake has to record which folder each chooser was asked to start in.

At present the Dialogs interface takes only a filter, plus a suggested name and optional title when saving. So the GTK chooser never has a starting folder set, and FakeDialogs records only the open/save flag, filter, name and title in each file_requests entry. I am adding a folder parameter to both choose_file_to_open and choose_file_to_save. An empty folder means "leave the toolkit default", so GtkDialogs only calls gtk_file_chooser_set_current_folder when the folder is not empty. Callers pass the folder in. Opening probably gets it from a DialogFolders value, and saving gets it through choose_save_path. The decline-to-replace loop also reopens the chooser in the folder the writer was browsing.

Because the interface changes, every override has to change with it. In the fake, the request struct gains a folder field after title, and both methods store the folder they receive. Tests should check that each recorded request carries the expected folder. That covers the first request and also the one after a declined replace, where the folder should be the chosen path's parent.